When the login form sends a sign-in, its Cancel button (or Escape) does nothing until the request answers. A slow or hung server leaves the user stuck behind the activity display. Cancel should give up the request in flight, hide the activity and leave the form open so the user can try again.

Today this OAuth sharer's displayActivity is static and calls the shared activity indicator's displayActivity directly. That display covers the whole screen, including the form's bar, so Cancel cannot be reached while tokenRequest runs. Even if it could be reached, the fetcher's callbacks would still act on the answer later. The base sharer is gaining a virtual cancelSignInRequest and a displaySignInActivity helper that keeps the form's navigation bar open to touches. So here I override cancelSignInRequest to cancel m_fetcher, and displayActivity has to stop being static so it can route through displaySignInActivity, which reads the sending form.

Cancelling the fetcher should be enough, but I don't want to rely only on that. In tokenRequest I capture the sending form and ignore the answer if that form has gone or is no longer the one sending. This matches how the later steps guard against a finished or replaced form. Requests that don't come from the form are unaffected. A test should show three things: after Cancel mid-request, neither the success nor the failure callback fires; the form becomes usable again; and sending the form again still works.